A form ported from a Windows layout sizes its pages and chart from the window's outer size in its resize handler. Today the outer size is whatever frame the local desktop draws, so on other desktops the controls overflow or fall short of the client area. The outer size should be reported with the frame the layout was designed for, so that a window made 800 x 600 gives a 792 x 546 client area. Three related fixes are also needed. The resize handler should run at creation. Switching stay-on-top should keep the window active and focused. Long label captions should stay inside the label's parent.

Right now outer_width and outer_height read frameGeometry, which reflects the local window manager's frame, or no frame when the desktop reports none. set_outer_size subtracts that live frame difference and then the menu bar's sizeHint height. A handler ported from Windows assumes 4-pixel borders plus caption and menu bar, so its arithmetic only fits the client area when the desktop happens to match. I will store a designed frame, 0 x 0 by default, through set_designed_frame. The outer size becomes the client size plus that frame. set_outer_size gives the client area the outer size less the frame, clamped at zero, and goes through apply_size. I prefer this to measuring the live frame because the handler's numbers are fixed to the designer's desktop. The menu height should come from heightForWidth at the client width, since a wrapped menu bar is taller than its sizeHint. A drag by the user must also update client_w and client_h, and sync_client_size is meant to do that.

on_resize should also run once at creation, after on_create, and when a constructor shows its window early. That way handlers see the starting size.

set_stay_on_top hides the window when the flag changes. I will remember whether it was active and which widget had focus, show it again, and restore both. Label::set_caption will condense the font when the text is wider than the room to the parent's right edge, and go back to the normal font for a caption that fits. Tests should check 408 x 354 for the default window with an 8 x 54 frame, and 792 x 546 after a resize to 800 x 600. They should check that a drag is followed, that the handler runs at creation, and that the label font is condensed only while needed.